When the game's server table changes between runs, the time engine pops up its "server configuration seems to have changed, please review your alarm settings" notice itself, while it is still being built. That happens before any window exists. It even happens on a first start, when there is no kronwel.ini and so no alarms of the user's to review. The engine should only report that the table changed and that stored choices were remapped. The clock window, once it is up, can then decide to show the notice, and a first start should not ask the user to review anything.

Today TOrvTime takes a UserNotifier next to its LogSink. At the end of CheckServerList, once the signature from ServerSignature differs from the one cached in kronwel.ini under OrvTimeSystemCache/ServerNames (default "DPE"), it does three things. It logs the old and new signatures, logs the Japanese notice text, and calls notifier_->ShowMessage with NoticeKind::Information. So a model-layer class is pushing UI from inside its constructor. With the program turning into a Qt window app, that dialog would appear before the form is shown. It is also wrong on a first run: the ini doesn't exist yet, the default "DPE" almost never matches, and the user gets told to review alarms they never set.

Rather than pass a Qt notifier down, I'll drop the notifier from TOrvTime completely and expose a public bool ServerTableChanged. The window can read it and show the message itself. The notice text moves to the header as kServerTableChangedNotice so the window can use the same wording. CheckServerList keeps logging the signature change but no longer logs the notice text. To tell a first start apart, I check std::filesystem::exists on the ini path before IniFile opens it, using the error_code overload so a filesystem error just reads as "no settings". I then set ServerTableChanged = hadSettings, but only on the path that actually remapped. The early return when the ini can't be written leaves the flag false, which matches "nothing was remapped".

Callers need updating: the constructor signature loses the notifier, and the main program must no longer pass one. The window code has to read the flag and show the notice, which I still need to check. In the tests, the RecordingNotifier goes away. They should check that a real change sets the flag and logs ":Server list changed: DPE -> DPEX". The next start should leave it false. The unwritable case should stay false. A fresh start with no kronwel.ini and a different table should remap silently, still write the new signature, and leave the flag false.